The sources and tests are not formatted the way we want. Function and class bodies open their braces on a line of their own, short `if` statements and `case` labels sit on one line with their action, and the fault table in the exchange tests packs two entries per row. Some trailing comments are padded out to line up, and several lines run well past a sensible width. We want the whole tree, library and tests alike, in one consistent style that a formatter can reproduce. Behaviour must not change.

Today the exchange tests mix several layouts. Every `TEST_P`, `TEST_F` and `SetUp` override puts its opening brace on the next line. One-statement loops and ifs share a line with their body, as in the loop that collects `shown` in the host-messages test. The `cases[]` table in the staged-faults test is packed two initialisers to a row. The comment on the `open("SOMEONE")` check is padded with spaces to line up with the one above it. A few lines are long: the `EXPECT_TRUE` over the three failure codes, the `ASSERT_EQ` that sends the demo VIN, and the `EXPECT_EQ` on the refused-password text. The same patterns show up in the wire tests, the round-trip tests and the client code that goes with them.

The cause is probably not any single line. These files were laid out under older formatter settings, or by hand, and they no longer match the rules we want to enforce. Fixing them one by one would drift again. So the plan is to settle the rules once and run the formatter over every affected file. Function braces attach to the signature. Short ifs, loops and case labels always break onto their own lines. Trailing comments get no alignment padding. Long expressions wrap at the column limit. Doing it this way makes the result reproducible, and it means a check can keep it that way. The alternative of relaxing the rules to match the current code would keep the packed tables and the one-line ifs that are hard to read and to change.

A few spots need a second look once the formatter has run. For the fault table, I want one entry per line, not a reflowed grid. It keeps its trailing comma after the last entry, which probably helps the formatter keep it one per line. The refused-password string literal makes the `EXPECT_EQ` call longer than the limit. It must not be split, so the call wraps and the literal sits on its own line. The `whenModal` callback that only clicks cancel fits on one continuation line, while the larger callback that fills in the password fields stays as a block. Within that block, the `setText` call on the confirm field breaks before the arrow. The `<< int(rc)` on the lost-server check moves to a continuation line, and I need to make sure it still attaches to the same `EXPECT_TRUE`.

None of this may change meaning. I need to check that no comment moved away from the statement it explains. The "not the logged-on user" and "session closed" notes should still sit on their calls. No brace or semicolon should have shifted an if-body. The return-early patterns in `RawClient::read`, `openSession`, `Client::oneShot` and the round-trip `exchange` helper now span two lines each, and each one must still guard only its own return.

Other files change with this one: the wire and server tests, the round-trip tests and the client source all get the same treatment. Any formatter configuration the project keeps probably needs updating so that later runs reproduce this layout and not the old one. That file still needs a look.

For testing, the suite itself is the check. Both instantiations of the exchange tests, one per host mode, and the library tests must pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over these files should produce no further edits. That fixes the style in place so it does not drift back.